The eBay access token's check-and-renew is serialized by a bare mutex that sits beside the code it protects. Every path that reads or renews the token has to remember to take that lock, and nothing enforces it. The rest of the project is moving shared state behind its guarded wrapper, and that wrapper will no longer hand out its lock on its own. The token renewal should follow the same pattern, so that the renewal work can only run under its lock. Behaviour must not change: two threads never renew at once, and the non-waiting "token at hand" check still gives up at once if a renewal is under way.

Today `access_token()` takes `renewal_mutex()` with a lock_guard and then, inline, reads `ebay_access_token_expires_at`. If the token has expired and a refresh token exists, it checks the refresh token's own expiry. When that has passed it returns an empty string. Otherwise it calls either the test override from `refresher_override()` or `refresh_token`, and stores the new access token and its expiry. `access_token_at_hand()` try-locks the same mutex and returns nullopt if that fails. If it gets the lock, it runs a read-only version of the same checks: it returns an empty wxString when the refresh token is stale and nullopt when a renewal would be needed. The problem is not a wrong result. The mutex and the work it protects are only tied together by convention.

I want the work to be reachable only through the lock. I'll move both bodies into methods of a small class, `fresh_token()` and `token_at_hand()`, and keep one instance in a never-destroyed `guarded<token_renewal>`. Then `access_token()` becomes `renewal().locked()->fresh_token()`. The class holds no data of its own, because the settings are the real state. The guarded value is only there to make "holding the lock" and "being able to call the method" the same thing. I could keep the lock outside by reaching through `guarded::mutex()`, but that accessor and `unguarded()` are going away, since the lock is never to be handed out alone. A `with()` lambda would also work. Named methods read better, though, and they keep the two variants next to each other.

The at-hand path needs a non-blocking acquire, which guarded does not offer yet. So guarded gets `try_locked()`. It returns an optional handle and builds the handle from an already-owned unique_lock, so the handle needs a constructor that takes the lock by move. The vehicles cache's `parsed_vehicles()` has the same try-lock shape and can use this too. Once nothing here needs `<mutex>` directly, the include can go.

There are edge cases to keep exactly as they are. A stale refresh token makes `fresh_token()` return an empty string without renewing, while `token_at_hand()` returns an empty wxString, not nullopt. An empty refresh token skips renewal and returns whatever token is stored. The test override is copied out of its own guard before it is called, so it runs without that guard's lock and with only the renewal lock held. If the override or `refresh_token` throws, nothing is stored and the handle releases the lock as it unwinds. That matches the lock_guard it replaces.

Tests should cover several cases. Two threads that call `access_token()` on an expired token, with a counting refresher override, should trigger exactly one renewal and both get the new token. While a slow override is blocked mid-renewal, `access_token_at_hand()` should return nullopt immediately rather than wait. An expired refresh token should give an empty result from both entry points without calling the refresher. A still-valid token should come back untouched, with no renewal.